The case-insensitive comparisons, the white-space helpers and the comma-list splice are hand-written loops that are meant to get faster. Today the tests check only a handful of fixed cases, so a quicker loop could quietly stop matching what isspace and toupper report in the current locale. That matters most for bytes above 127, for punctuation that sits between the upper- and lower-case letters, and for odd list shapes. I want tests that prove every result matches the plain character-by-character definition, in every installed locale. Those same tests should keep catching any future optimisation that drifts from that definition.

StrICmp and StrICmpWithoutSurrWhiteSpace are documented as folding to upper case, and the existing tests show it. For example, StrICmpWithoutSurrWhiteSpace(" a_", "az ") gives 1 because '_' comes after 'Z'. SkipWhiteSpace, SkipNonWhiteSpace, HasNonWhiteSpace, RemoveSurroundingWhiteSpace, StrDupWithoutSurrWhiteSpace and StrToInt all decide what white space is. A faster loop would probably fold with an ASCII trick or test a fixed set of spaces. Either one agrees with toupper and isspace on letters but can differ on '@', '[', '^', '_', '`' and on every byte above 127 that the locale defines. A few hand-picked cases cannot show that a rewrite is equal.

So I write references as the definition states them. referenceStrICmp calls toupper on every character and returns -1, 0 or 1. referenceWithoutSurrWhiteSpace skips leading white space with isspace. When one side ends, it reports a difference only if the rest of the other side holds something besides white space. I compare against these references rather than against fixed expected tables because the answer depends on the locale. A reference computed at run time follows whatever the C library says for that locale.

For the locale sweep I use a parameterised fixture. It saves the current LC_CTYPE and switches to "C", "de_DE.UTF-8" or "German_Germany.1252", skipping the test when that locale is not installed. TearDown puts the saved locale back so later tests are not affected. Inside the test I loop over every byte from 1 to 255; 0 is left out because it ends the string.

For each byte I check four things:
- the skip helpers move past it exactly when isspace says it is white space, and HasNonWhiteSpace returns 0 or 1 to match;
- trimming the byte from both sides of "x", in place and as a copy, leaves "x" for white space and the string unchanged otherwise;
- StrToInt on byte, '7', byte succeeds only when the byte is white space or a digit;
- StrICmp of the byte against every other byte agrees with referenceStrICmp.

That last check covers all 255 by 255 pairs in every locale, which I think is worth the cost.

For longer strings I add a seeded property test over 20000 pairs. The alphabet mixes letters of both cases, the punctuation next to the letter ranges, space and tab, the high bytes \xe9, \xc9 and \xff, and a digit. The second string takes a prefix of the first, flips the case of some of its characters and gets a few characters appended. Every other round the pair is swapped so both orders are tested. Shared prefixes matter because a word-at-a-time loop is most likely to go wrong in the tail after a long equal run. SCOPED_TRACE prints the pair whenever an assertion fails.

SpliceCommaSeparatedList gets the same treatment. referenceSplice splits both lists on commas into vectors, with a null list giving no elements. It then takes, position by position up to the longer list's length, the first list's element unless that element is empty, and otherwise the second list's element or nothing. The generated inputs come from an alphabet heavy in commas, so empty elements and runs of commas are common. Some rounds pass a null first or second list. Every fiftieth round builds lists up to 3000 characters long, so any buffer growth gets exercised. I assert that the call returns 0 and that the text matches the reference.

These tests need <clocale> and <vector>. I must not assume a given locale exists on the machine running them, which is why they skip rather than fail. The random generators use fixed seeds, so any failure can be reproduced.